The employee charge window checks the employee's credit limit only when Save is pressed. Each slip is then posted without asking again. Meanwhile another workstation can charge the same account, so the slips can take it past its limit. Each slip's posting should confirm that the account still has credit for the lines not yet posted, and refuse before writing anything if it does not.

Today `formChecksPass` builds the credit figures inline from `core::GetCreditLimit` and `core::GetChargesAccount` and compares them with `netAmount()` through `withinCreditLimit`. After that, `postingRequest` hands the lines to the shared posting pass with no credit gate. The check happens once, outside any transaction, so a charge made elsewhere between Save and the write goes unnoticed. The posting request already accepts a `recheck` callback that runs inside the transaction. Attaching the credit question there fits the way other saves guard their gates, and it is better than repeating the check in the window before posting.

I move the figure lookup into the employee account lookup code so the window, the lookup and the recheck share one source. The recheck sums only the lines that are complete and not yet posted. A multi-slip save therefore measures what is still to post, not the whole request. It is set only when `creditLimitApplies` holds, the same condition the Save uses. A test should drive the save, raise the account's charges from another connection, and expect a refusal with nothing written.